The generated show function for a container of integers, such as `Row ::= * int64 ;`, prints its elements with nothing between them, so a row of 1, 23 and 4 comes out as "[1234]". That cannot be read or parsed back. Integer elements should be separated by one blank, with none before the first and none before "]". A NULL or empty container should still print as "[]".

Today emitShowContainer generates a function that starts retval with "[". It walks the ring of chunks from the base chunk with a do/while over m->next, and appends each element's shown text by way of emitAppendShown before closing with "]". For most element types this reads fine, because their texts begin or end with their own delimiters. Integers have no delimiters, so adjacent digits fuse into one number. I only want to change integer elements. I test std::holds_alternative<TypePrimInt> on element.type at generation time, so other element kinds generate exactly the same text as before and their expected outputs stay untouched.

Deciding where the first element is turns out to be the tricky part. A tempting shortcut is to skip the blank when i is 0 in the base chunk. But the base chunk may hold no elements while a later chunk does, and then the first printed integer would get a leading blank. So I declare a flag, int separate = 0, next to i. Inside the inner loop, a blank is written if the flag is set, the flag is then set, and the element is appended. The NULL early return still gives "[]", and an empty ring never runs the inner loop's body. The test should pin down the exact generated text for "Row ::= * int64 ;": the flag declaration, the guarded blank, and the int64_show append, in that order.